When both edge strips have their own border, buildEdgeStrips sweeps the left one on a helper thread as soon as each border has two or more points. For short borders, starting that thread costs more than it saves. Use the thread only when both borders are long enough for it to pay off.

Today the split happens when right and left are both set and each border's count() is at least 2. That threshold only protects the one-thread order of warnings for too-short borders. It ignores what the thread costs, so even tiny borders pay for starting a thread. I'm raising the bar to about a thousand points on each border, kept as a named constant next to the condition. A border below 2 points still falls to the one-thread path, so the warning order for too-short borders still holds. I'm leaving the helper-thread work itself alone.

The tests built borders from a handful of Z values, so they would no longer reach the thread. They need a helper that builds borders of a given point count. The existing cases should use counts above the threshold: 1200 or 1500 points, or 1 point for the "too short" cases. I'll add one case with short borders (20 and 30 points) to pin down the one-thread path. Every case should still compare failure, log, report and mesh against the one-by-one reference.